Rendering a picture to PNG is slow, and nearly all of the time goes into encoding the finished image rather than drawing it. The current encoder compresses hard, which is wasted effort for images that are mostly ruled lines and flat colour. Pictures should come out noticeably faster, even if the files grow a little. The output must still be a valid PNG that looks the same, carries no alpha channel, and yields an empty result when encoding fails. Rendering to SVG and the rest of the drawing are not meant to change.

Today RenderPng draws onto a cairo image surface and hands it to cairo_surface_write_to_png_stream, with an Append callback that collects the bytes into a std::string. An empty string comes back if cairo reports anything other than success. The drawing itself is fine. The cost is in cairo's PNG writer, which tries every filter on every row and then compresses at zlib's default level. Cairo exposes no knobs for either, so while it does the encoding I cannot trade file size for speed.

So I'll encode the surface myself with libpng, which cairo already links against, so the dependency costs nothing new. That gives me a single filter and a compression level. Up is the natural filter here: ruled paper repeats row after row, so Up turns most rows into runs of zeros that even a fast deflate level compresses well. I'll use level 2. I also considered sticking with cairo and compressing after the fact, but that doesn't remove the filter search. Writing uncompressed is another option, but it gives up too much size. The surface is CAIRO_FORMAT_RGB24, so I'll write PNG_COLOR_TYPE_RGB and drop the unused byte, which keeps the file free of alpha.

Handling the pixels takes care. I must call cairo_surface_flush before reading the data. Rows are stride bytes apart, not width times 4, so each row's start has to be computed from the stride. Each pixel is a native-endian 32-bit word, 0x00RRGGBB, so reading it as a uint32_t and shifting out the channels is correct on either byte order. Indexing raw bytes would be wrong on big-endian machines. Since the format has no alpha, no unpremultiplying is needed. I'll fill one reusable RGB row buffer and pass it to png_write_row.

libpng reports errors with longjmp. I'll set up setjmp after every object the error path depends on already exists: the row vector and the output string. On a jump I'll destroy the write struct and return an empty string, matching the old failure contract. If png_create_write_struct or png_create_info_struct fails, I'll also return empty, after cleanup. The longjmp skips C++ destructors between the setjmp and the jump, but nothing with a destructor is constructed inside that window except what lives in the outer scope, so the vector and string are fine. The write callback will be a captureless lambda, which converts to the function pointer libpng expects, and it appends to the string through png_get_io_ptr. The Append helper becomes unused and can go. The build files still need checking, to make sure the target links libpng directly rather than relying on cairo pulling it in.

A test should decode the output and check the PNG signature. It should confirm that width and height equal the surface's, and that the colour type is RGB at 8 bits. It should also compare a few known pixels against the surface: a text colour, the background, and a ruled line, which would catch a channel swap or stride mistake. A width whose stride is padded is worth covering too. SVG output should stay untouched.